The source tree does not follow one consistent layout. Some files put every short `if`, `for` or `while` body on its own line while others don't. Include lists mix header kinds in plain alphabetical order. A few lines run past the width we wrap at, and some wrapped ones would fit on one line. I want the whole code base, including the crash-handler tests, brought into the project's agreed formatting style. Reviews and any automated format check should then see no stray layout noise. Behaviour must not change at all.

Right now this test file, like the rest of the project, is laid out by hand. The include block mixes all header kinds in one list, so `<csignal>` comes before `<fcntl.h>` and `<gtest/gtest.h>` sits between `<fstream>` and `<sstream>`. Short guarded statements are split over two lines: the `pipe(out)` failure return in `RunChild`, the read loop that appends to `result.out`, the loop in the dump-listing helper that pushes directory entries, and the `fgetc` loop in the hex-dump test. Meanwhile the `EXPECT_NE` that searches the exception log for the dump-file line is one over-long line. So is the fourth hex-dump case built from `std::string("\x00\xFF\x20\x1F", 4)`.

The cause is not a bug. The layout style is being made uniform across the tree. The other files touched alongside this one get the same treatment: single-statement bodies joined onto their `if` or `case` line, long parameter lists refilled, and `<sys/stat.h>` moved ahead of the standard C++ headers. I want this file to match so that a format check across the project comes out clean. Fixing only the files someone happens to be editing would leave the noise in every later review.

So the work here is mechanical. The includes get regrouped with the extension-style headers first (`<fcntl.h>`, `<gtest/gtest.h>`, `<sys/wait.h>`, `<unistd.h>`) and the standard C++ headers after. The short bodies get folded onto their controlling line where they fit, and the two long lines wrap. One wrapped line is the `EXPECT_NE` call, with `std::string::npos` moving to a continuation. The other is the `std::string("\x00\xFF\x20\x1F", 4)` case, whose expected text moves to a continuation line. I'd rather let the formatter produce all of this than hand-edit it. Hand edits would drift again, and the other files are clearly following the same rules. The nested `for` inside the `if (fs::exists(...))` keeps its braceless outer `if`, with only the inner loop body joined.

The delicate spot is the expected string for the seventeen-byte hex-dump case. It relies on adjacent literal concatenation: the first-line literal and the `"0010: 7F"` literal merge before the `+ std::string(15 * 3, ' ')` chain. Reflowing only moves the `std::string(...)` continuation onto an indented line. The tokens and their order stay the same, so the expected bytes don't change. I'll re-read it to be sure no literal gets split or joined differently. The include reordering is also harmless in principle. These headers are self-contained, and putting gtest before `<csignal>` shouldn't matter, but it still needs a build to confirm.

Nothing else in this file needs touching. No names, assertions, expected strings or test cases change. The child-process helper still forks, redirects stdout through the pipe, and waits for the child. The fixture still lists files under `logs/exception`. The main-thread fault test still expects `SIGSEGV` and the same log lines, such as `ExceptionCode         =0000000B`. The other changed files get the same kind of purely cosmetic pass, and I should probably check that none of their joined lines crosses the width limit.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. The hex-dump cases are the ones that would catch an accidental change to the concatenated expected strings. The crash tests confirm the forked child still writes its report and dump. After that, running the formatter again over the file should produce no further changes.